F8 hot reload in the editor falls short in a few ways. A build that is still running shows nothing on the editor's status line. Quitting in the middle of a build leaves the temporary level on disk, so the next start takes it for a finished reload. The restarted instance also loses the command line the user started with, so window size, windowed mode and quality are reset. Reloading should be visible while it runs, leave nothing behind after a quit, and keep the user's window.

In main, undo_status_text builds the status line only from undo_status: "undo: <name>", with "unsaved changes" joined on by " | ". The hot-reload module already provides hot_reload_status, which returns a "building root/morvane_N, 12 s" string while a build runs and an empty string otherwise. I'll start the text with that string and then join the undo parts with one small helper. The helper adds the " | " separator only when the text is non-empty, so every combination of the three parts reads cleanly, including the case where all three are empty. shutdown currently goes straight to write_editor_state. I'll call cancel_hot_reload first, so the temporary level is discarded before anything else runs. That call does nothing when no build is running.

For the arguments, morvane_main fills hot_reload_state.arguments from argv, leaving out argv[0] when argc > 0. The relaunch appends those arguments after the new executable. A test should check several things. A status line where hot_reload_status is non-empty and unsaved changes exist should have the parts separated correctly. Quitting mid-build should leave no temporary level behind. The relaunch command should carry the original flags in their original order.